The engine cannot build anywhere but POSIX systems. The console code, the game file loaders, and the save code each include POSIX headers directly and call fstat, stat, getc_unlocked, ::write, opendir, open, flock-style locking and localtime_r inline. Because of this, a port to another operating system such as Windows means editing every one of those files. The system-specific calls should sit behind one shared boundary, so that the console, loaders and saves no longer depend on POSIX themselves. How they behave must not change.

In the console file, three things come straight from POSIX. StdConsoleIo's constructor decides whether anyone watches the output with a local helper. That helper fstat's STDOUT_FILENO and treats a regular file, or the same character device as /dev/null, as unwatched. readLine pulls bytes with getc_unlocked, which is fine because input is read from one thread. write loops on ::write to STDOUT_FILENO, retries on EINTR, and gives up quietly on any other error. The loaders and save code lean on POSIX the same way, so I'm moving all of it behind the shared platform header, which they are also being switched to.

I'll keep the console's logic where it is and hand only the system calls across. The unwatched test becomes platform::standardOutputUnwatched. Reading a byte becomes platform::readInputByte(input_), which must still return EOF at the end so the loop condition holds. Writing becomes platform::writeStandardOutput(bytes). It has to keep the partial-write loop, the EINTR retry, and the silent give-up inside, because the console just forwards and keeps no error path of its own. I considered leaving getc_unlocked here behind an #ifdef, but that would scatter conditionals through the console. One boundary is cleaner. The sys/stat.h and unistd.h includes then go. cerrno probably is no longer needed here, but that needs a look elsewhere in the file.

Tests should pin down that a line is still read up to '\n' with kMaxInputLine truncation, that EOF with no bytes read yields false, and that a whole write reaches standard output. On POSIX, output sent to /dev/null or to a regular file must still count as unwatched.